The package inspection report lists the configuration fields but never says whether a release-signing public key is present, or whether the launcher can read it. A key text the launcher cannot parse makes it refuse every update. Inspection should state the package's public key, or that there is none, and flag an unreadable key as a problem with the package. Today such a package looks healthy.

Today ShowConfig takes the block up to the first NUL and splits it on blanks. It prints each field under its name from ConfigFieldNames, or "(ignored)" past the known names. Its only check is a problem when there are fewer than ConfigFieldsRequired fields. The field at PublicKeyField is printed like any other row, and nothing judges it. The update thread treats a non-empty key that ParsePublicKeyText rejects as invalid, not as absent. It logs the key, shows a key-invalid status and stops before checking. So a bad key is a fault of the package, and inspection is where it should surface. I will call the same ParsePublicKeyText that the packer and the launcher use. Re-checking the text shape by hand here could drift from what the launcher actually accepts.

Edge cases matter. With fewer than the required fields the launcher sets no configuration member, so a key line would mislead. After reporting that problem I return early. If the field count does not exceed PublicKeyField, or the field is empty, I print "public key: none" with no problem, because the launcher then runs without a key. The key is shown through Cp936ToUtf8, like the other fields. I also need the signing header include. Tests should pin down four cases. A 12-field package gives "none". A valid key gives a key line and no problem. A garbled key gives the problem. A short configuration gives only the fewer-than problem, with no key line.